The "Rename" entry in the Action menu does nothing today, and there is no keyboard shortcut for it. Users have no way to rename a member inside an archive without extracting it and adding it again. Choosing Rename, or pressing F2, should open an edit of the selected row's name right over that row. Escape leaves the archive untouched. Return renames the member, and its contents stay the same. Renaming a folder row carries everything under it along. If the new name is already taken, the rename is refused and a message says the name exists already.

At present BuildMenus wires "&Rename" to `none`, so the item is dead and has no shortcut. I plan to bind it to F2 and to a new `RenameSelected` on Main_sc. That method opens a line edit over the selected row, holds it in a `renameEdit_` pointer while it is open and clears it back to nullptr afterwards, and on commit calls a `RenameMember(archive, MemberRef, newName)` helper. The code goes in its own source file, next to the other per-feature parts of the window. I use an in-place editor rather than a modal name prompt because that is how F2 behaves in file managers, and a field prefilled with the current name makes small edits easy. The commit takes a MemberRef, not a bare string. The member-identity tests already guard against acting on an archive that has changed since it was listed, so the rename should go through the same identity check as the other member actions.

A folder row's entry is a name ending in "/", and it needs care. Renaming "f/" to "g/" has to rewrite the prefix of every member under it, such as "f/in.txt" and "f/sub/deep.txt", not just the directory entry itself. A target name that already exists must be refused with a message containing "exists already", and the archive must be left as it was. Escape has to close the editor without writing anything.

I'll put the test in MemberIdentityTest, since OddArchive already supplies awkward names like "c++" and "c". It renames "c++" with Escape and checks that the names are unchanged, then does the same with Return and checks that only that name changes. It renames the "f/" folder and checks that the whole subtree moves. It tries "c" → "a.txt", expecting exactly one message box and no change to the archive. Finally it runs `unzip -p` on "renamed++" to check that the content "c++" survived the rename. The test finds the editor through `renameEdit_`, so it has to be a QLineEdit that starts with the current name as its text.